The grid's border painting is a TExtStringGrid member, and it reads the fit-cells-in-grid setting from the grid itself. The rest of the chrome now keeps its run-time state in the chrome part: footer, focus and scroll-hint windows, column stretching, and that same setting. The border is chrome too, but it is handled separately from everything else about the chrome. I want the border painting, and the state it depends on, to live with the rest of the chrome. The grid should only decide when the border is drawn. The painted result must not change for any look, border style or flat setting.

Today TExtStringGrid::PaintBorderOn decides whether to draw the border. It only draws for the glSoft, glJyx, glXP, glListView, glVista, glWin7, glOffice2007 and glCustom looks. It skips when BorderStyle() is bsNone, when FBorderColor is clNone, or when Flat() is set and the look isn't glCustom. Otherwise it draws with a one-pixel solid copy pen. If FFitCellsInGrid is set, it draws an outline at offset 1 and then a second one at offset 0 in the parent's colour. If FIsComCtl6 is set instead, it draws one outline inset by a pixel at the bottom. PaintNonClient and PaintBorder both call it.

The chrome part header already gains FFitCellsInGrid, along with a reference back to the grid, Grid, bound at construction. The part is built through PartIn with the grid passed in. So the cleanest move is to make PaintBorderOn a member of TExtGridChromePart. Inside it, FFitCellsInGrid becomes the part's own field, and everything else goes through Grid: FLook, FBorderColor, BorderStyle(), Flat(), Height(), Width(), Parent() and FIsComCtl6. This file then needs the chrome part header. I considered keeping a thin forwarding member on the grid, but the two callers sit right here and can call ChromePart().PaintBorderOn directly. The grid's declaration of PaintBorderOn and its FFitCellsInGrid field probably have to go from ExtGrid.h. Whatever sets FFitCellsInGrid elsewhere must now write the part's field; I still need to look for those writers. The part reads FLook, FBorderColor and FIsComCtl6, which look like protected grid fields. So the part probably needs friend access, or that access already exists from the other chrome steps. DrawOutline is called unqualified, so it must be a free function or reachable from the part; I should check.

The edge cases stay the same. PaintNonClient still paints only when FUpdateCount is zero. PaintBorder still paints only when NonClientCanvas() is not null, and otherwise invalidates. The Parent() null check still guards the second outline. One subtlety: ChromePart() creates the part on first use. Calling it from non-client painting is fine, since the part is made at construction anyway.

A test should paint the non-client area for each listed look and check the outline pixels. It should cover FFitCellsInGrid both on and off, with and without a parent. It should also confirm nothing is drawn for bsNone, for clNone, for a flat non-custom look, and for a look outside the list.